MP3s whose Xing/Info frame cannot be trusted are not read reliably. The main case is a recording that ffmpeg was killed during. It leaves a Xing frame that counts 0 frames and 0 bytes, and the reader then trims away audio the file really holds. Other cases are an info frame that counts more frames than the file holds, one that states no frame count, one with a wrong byte count, and a LAME padding shorter than the decoder's delay. In every case each frame should decode exactly as the mpg123 tool decodes it, in order and in pieces. Any damage note should be accurate, and the probed length should be close to what decoding gives.

Today the gapless trim in `MpegFrameDecoder::trim` runs whenever the index has an `infoFrameOffset`. It takes the info frame's frame count as where the stream's padding ends. A count of 0 is what a cut-off recording leaves, and it therefore places the end of the audio at the very start. The delay and padding arithmetic then works from a number that means "unknown", not "empty". I want the trim to apply only when `countedFrames > 0`. A zero count should trim nothing, and the file should be reported as stating another length (`declaredFrames` empty, `audioIntact` true), not as damaged.

Two related edges come with this. In `audioIn`, the padding cut is applied whenever `first < cutTo`. But when the LAME padding is shorter than the decoder's delay, the padding ends past the counted frames, inside the frame after them. `cutFrom` is then probably not below `cutTo`, and clamping `to` to it would cut real audio. I'll clamp only when `cutFrom < cutTo`. In `readFileOrder`, an info frame that counts twice the frames the file holds makes `trim_.frames` larger than what the index contains. The loop would then ask `bytes_` for a frame past the last one. Stopping when `nextFrame_` reaches `index_.frameCount()` seems the simplest bound. It lets the existing damage reporting say the audio ends early, instead of a read error surfacing.

I considered special-casing a recording-cut-off signature, such as flags 15 with zero counts and an empty LAME tag. I decided against it. A count of 0 is never a usable count, whatever else the frame holds, so the general rule covers that case and the hand-edited ones alike. Wrong byte counts should change nothing, because decoding doesn't rely on them. The test should pin down that they produce no damage note at all.

The test helpers need work first. `claimingFrames` currently searches only for "Info", so it cannot touch a VBR file's Xing frame. I'll locate whichever of "Xing" or "Info" comes first, then write big-endian fields at offset 8 for the frame count and 12 for the byte count. `lameEncoded` needs a quality argument so that `{"-q:a", "4"}` yields a Xing frame. It keeps the 128k default for existing callers. I also want three file builders. The first reproduces a killed recording: it rewrites the tag to Xing with flags 15, zeroes the counts, TOC and quality, zeroes the LAME tag after its encoder name, and cuts the file midway. The second clears the frame-count flag and shifts the later fields up while keeping the frame length. The third sets the LAME padding field.

The test should first assert that the CBR file really carries "Info" and the VBR one "Xing", so each case exercises what it claims. Then, for every case, the decode must match `mpg123Samples` bit for bit and the frame count must equal its length. Decoding in pieces must give the same info and samples. The damage must be exactly what is expected. For the over-count case, `firstDamageFrame` must equal the length; otherwise it must be empty.

Probing also needs a check. Where a trustworthy declared length exists, `AudioDecoder::probe` should report that length. Otherwise it estimates from size and bit rate. Because that is approximate, I'll allow it to fall within 10% of the decoded length rather than demand equality.